When the recording preview isn't running, the placeholder's icon slot is only styled as large white text and shows no camera symbol, unlike the other panels that now draw proper symbols. The small tag over the preview is meant to be a capsule, but its rounded corners don't reach half its real height, so it looks like a rounded rectangle. The placeholder should show a white video symbol at title size, and the tag should be a true capsule.

Today RecordingPreviewArea gives m_placeholderIcon the title2 text style and a white colour, but nothing draws a symbol into it. The other views are moving to the shared symbol-label helper, so I'll call showSymbol with "video", sized to the height of the title2 font from QFontMetrics of textStyleFont(TextStyle::title2), and coloured white. That keeps the icon at the size it had as text and matches how PermissionRow sizes its own symbol. The old applyTextStyle and applyTextColor calls on the icon are no longer needed, and the file needs the SymbolLabel header.

For m_tag, the border radius is half of m_tag->sizeHint().height(), read while the stylesheet string is still being built. That height probably leaves out the 4px top and bottom padding, so the radius comes out too small for a capsule. I don't want to rely on a size hint that depends on when the style is applied. Instead I'll work out the height myself: the font-metrics height plus 4px above and below. I'll use half of that as the radius, drop the vertical padding to 0, and fix the label's height to that value so the text stays centred and the shape stays a capsule. Horizontal padding stays at 7px, and adjustSize still sets the width. A test could check that the tag's height equals its font height plus 8 and that the placeholder icon has a non-null pixmap.